Before the main window first shows, sizing the menu bar switches the whole program through every language and back. Each switch makes every widget redraw its texts. That costs work and causes flicker-prone churn at startup. The set of languages also depends on which catalogue files happen to sit in a directory at run time. The menu bar should still be tall enough for the tallest language's captions. Getting there should not require changing the language in use, and the offered languages should be fixed by the build.

Today `Language::codes()` lists the catalogue directory with QDir, takes the code out of each `PREFIX*SUFFIX` file name, and moves ORIGINAL to the front. `tallestMenuBar` then calls `use()` and `showTexts()` for each code to read the bar's size hint, and switches back afterwards. That retranslates everything once per language. I want to measure captions instead. For that I need a caption's text in any language without installing that language. So I'm adding a static `textIn(code, source)` beside `nativeName`. It loads the catalogue into a local QTranslator and falls back to the UTF-8 source text when the code is ORIGINAL, when the load fails, or when the translation comes back empty. The empty case matters: an untranslated entry must not measure as zero height.

On the window side, `tallestMenuBar` measures the Game and Options captions with the menu bar's font metrics, using `Qt::TextShowMnemonic`. It adds the difference between the tallest language and the current one to the size hint. `startLanguage` has to call `showTexts()` at once, so the hint reflects the current texts. The list of codes now comes from a build-time `VORNHAZE_LANGUAGES` comma list, split with empty parts skipped, with ORIGINAL prepended and cached in a static. The build system must define that macro, probably in a CMake file that needs a look. Once the list comes from the build, QDir is no longer needed. Tests should pin down that `codes()` starts with ORIGINAL and matches the list defined at build time, that `textIn` returns the source text for ORIGINAL and for a missing catalogue, and that `tallestMenuBar` leaves `current()` unchanged.